Canon CR3 files give us IFD0 from CMT1 and the GPS directory from CMT4. They do not give us the Exif directory, which sits in CMT2. So DateTimeOriginal, OffsetTimeOriginal and the other Exif tags are missing for these files, and they are the best source of when a photo was taken. Please read that directory as well, and report a truncated file when it is cut short.

Separately, compact HEIF stills (brand mif3, with a "mini" box instead of "meta") are not recognised at all today. They should be detected as HEIF and reported as unsupported with a clear reason, not as files with no metadata.

LocateCr3 finds the Canon metadata boxes under moov's uuid box. It points at CMT1 as the main TIFF block and copies CMT4 into `gps_block`, noting truncation or a missing CMT4 in the status and reason. CMT2 is never looked at. It is a separate TIFF block whose IFD0 is the Exif directory, with its own byte order, so its tags are simply lost. I'll add an `exif_block` field next to `gps_block` in ExifLocation and fill it the same way, with PayloadOf capped at kMaxExifPayload. If the box is `cut`, the status becomes kTruncated with the reason "CMT2 is cut short".

Why not splice CMT2 into CMT1's directory chain? Because each Canon block can use a different byte order and its own offsets, so treating it as an independent block is the only sound option, as is already done for CMT4. The reader that consumes `gps_block` still needs a look so it also parses `exif_block` and appends its records after the GPS ones. The test expects the order IFD0 tags, then GPS tags, then Exif tags. The container comment and the struct comment should mention CMT2 too.

For HEIF, kHeifBrands lacks "mif3". A compact file carries mif3 as its major brand and the kind (heic or avif) in the minor version, with no compatible brands. Adding mif3 lets format detection classify it as kHeif. LocateHeif would then just say "no meta box". Parsing the bit-packed mini box is a bigger job, so for now, if there is no meta box but a top-level mini box exists, I'll return kUnsupported with a reason mentioning a compact HEIF file. A meta box, if present, still takes precedence.

Tests should check several things:
- A CR3 built from a little-endian CMT1, a GPS block and a big-endian CMT2 reads DateTimeOriginal, OffsetTimeOriginal and a short value, in the expected tag order.
- The same file cut a few bytes past the CMT2 header reports kTruncated.
- A mif3 ftyp with a mini box reports kUnsupported with "compact HEIF".
- FormatOf maps mif3heic and mif3avif to kHeif.